The analysis window forgets everything between sessions. Which graphs were ticked for each device, the folders recently analysed, and whether the cursor readout and the statistics panel are shown all have to be set again on every start. The settings store should keep these. Graph choices are kept per device and per field. Recent folders are kept newest first, each folder once, with only a small number retained, and folders that have since vanished can be skipped. A failed write has to be reported the same way other settings failures are.

The settings class currently holds the main options and the child window defaults such as header widths. It has per-device colours read through readColor. Nothing covers graph visibility, a history of folders, or how the charts are read. I will add three groups backed by the INI file. The graph choice goes in a section named "Graphs:n" for each device, keyed by the field's settings key, for example "T1[°C]". The recent folders go in a "RecentDirs" section under the keys Dir1 to Dir8. The two reading flags go in a "Reading" section. They are loaded in load() and default to readout on and statistics off.

The graph choice needs to tell "nothing stored" apart from "stored as hidden", so a device with no saved choice can fall back to a default. For that reason, readGraphShown returns an optional, and hasGraphChoice checks whether the section exists. A device's whole choice is written inside one beginUpdate/endUpdate bracket, so the file is replaced once and not once per field. If any single write or the end of the update fails, the class calls the existing fail path and throws SettingsFileError. addRecentDir reads the current list, removes the folder if it is already there, puts it in front, and rewrites all eight slots. Slots beyond the list are written empty, so old entries do not stay behind. When reading, empty slots and duplicates are skipped. With existingOnly, folders that are no longer directories are dropped. setReadingOptions updates the in-memory value before it writes, so the value stays current even when the write throws.

The tests need to check several things. The exact bytes of the written file, including the ° byte. A round trip through Release and Get. A nullopt for a field that was never stored. A throw when the settings path is blocked. Adding the same folder twice moves it to the front without duplicating it, only eight folders are kept, and a deleted folder is filtered out when existingOnly is set.